The face placement file (Rostos.ini) in a hair category folder is opened and read as if it were always an ordinary file. If something else sits at that path, such as a named pipe or a link to /dev/zero, Ctrl+J can hang waiting on the pipe or read without end, and "Gravar Ajuste" can hang too. Wanted: when the path is not a plain file, fitting falls back to the estimate from the picture, and recording reports that it cannot write. The odd file must be left untouched.

Today HairFace opens the path from FacesFilePath with QFile in read-only mode. It checks that size() is under 1 << 20 and then calls readAll before handing the text to FacePlaces::Find. Opening a FIFO for reading blocks until a writer appears, so Ctrl+J freezes. For /dev/zero the reported size is probably zero, so the size check passes and readAll never ends. RecordPlacement has the same pattern: exists(), open, size check, readAll. It reads the file before it writes through QSaveFile, so on a FIFO it blocks before it reaches its cannotWrite path. The size guard assumes a regular file, and nothing confirms that the path is one.

Rather than patch two copies of that Qt reading code, I will move the file handling into a small FaceFile unit. FaceFile::Find takes an encoded path and a hair number. FaceFile::Record takes a path, a hair number and a placement. Inside, I can use POSIX calls: open without blocking and without following links, fstat the descriptor, and accept only a regular file. Reads get a hard upper bound. Writes go to a temporary file followed by a rename, so a failure leaves the old file as it was. That logic then sits in one testable place, and the two callers become one-line calls. HairFace keeps its fromFile flag and its fallback to FaceFit::EstimateFromPicture, and RecordPlacement maps a false return to cannotWrite. The QSaveFile include is no longer needed, and paths go through QFile::encodeName so non-ASCII folder names still work.

Tests should place a FIFO at Rostos.ini and check three things: neither Ctrl+J nor "Gravar Ajuste" opens it, the fit equals the estimate with fromFile false, and recording shows the "Não foi possível gravar" message while the FIFO stays a FIFO. A symlink to /dev/zero needs the same checks. The existing plain-file round trip must still pass.